The report window's bottom row (state line, progress bar, "Send Report", "Exit") has nothing checking its layout. Longer translated and localized texts could squeeze, overlap or cut off its widgets. Tests should be able to check that row as a user sees it. They should also be able to act on a message box while it is shown, before it is answered, since some boxes wait meanwhile.

The test support header gives a BoxCloser that answers message boxes and records each one in `seen`. Tests therefore learn about a box only after it has been closed. They cannot inspect it or do anything during the moment it is on screen. I want a callback, `whenShown`, that is called with each box once it is shown and before it is answered. A std::function fits the existing helpers better than a signal, because BoxCloser is not set up as a QObject with signals. WindowSession's comment should also say that in this session the confirmation of a sent report lasts 50 ms. The window's own value is 1500, and tests should not sit through it.

For the bottom row I'll declare a `bottomRowProblems(dialog)` helper that returns a description of what is wrong, or an empty text. Returning text instead of a bool lets a test use it with QVERIFY2 and get a readable message. It should check only widgets that are shown, since hidden ones have no real geometry. For each one it checks that:
- the widget keeps its own width, and the bar keeps its given minimum width;
- it lies inside the window;
- it does not overlap the widget before it.

The bar's text must be whole, or elided with the full text as its tool tip. Tests in each language should then pin this down with long numbers and failure texts.